A packed (zlib) map file whose stream fails its final check still loads as if nothing were wrong. When only the zlib trailer is damaged, every layer parses cleanly, so the map is accepted from bytes that cannot be trusted, and nothing tells the user the file is bad. Loading such a file should fail. A map stack pointed at it should report the file as damaged, just as it already should for a file with a bad layer chunk. A whole, intact map and a missing file should not count as damaged.

Today a map stack judges a file by its layers. If every layer chunk reads, the load counts as good. A packed file goes through the zip codec, though, and when a bit flips in the zlib trailer the inflated bytes can all come out right. Only the stream's check fails at the very end. A stream like that probably behaves the way the parser tests describe: the last read still returns bytes, and then the stream stops being open. The map reader never asks afterwards whether the stream ended cleanly, so the failure is lost. My fix is to treat a stream that fails before or at its end as damage, whatever the layers said. Adding a checksum of my own in the map format would be the other route, but it is unnecessary, because the codec already knows.

The existing test for a bad layer chunk that keeps the earlier layers should now also assert that the stack reports itself damaged, through fileDamaged. That way both kinds of damage answer through the same query. For the new case I build a two-layer map with mapWith, pack it with OZZipIO into an SBufIO, and flip the last byte of the packed output. I write three files into a temp folder: the damaged packed one, the unpacked map, and a bare seed followed by one path-layer chunk. The last one is probably not a map as the writer produces it, so it should read as damaged too. The test registers the zip codecs and the standard VFS drivers, mounts the folder read-only, and makes that domain current.

The test should pin five things down. MapStack::loadFile on the packed file returns false. A stack whose path is set to that file reports damaged, and so does one pointed at the malformed file. The intact map is not damaged, and neither is a path that does not exist, since absence is not damage. I unmount the package at the end so the domain does not outlive the folder.